Each preferences test makes and cleans up its own temporary folder under a hard-coded /tmp path. The memory test does this inline and removes the folder only at its very end, so a test that fails or stops early leaves the folder behind. The tests should share one temporary-folder setup that always cleans up, whatever the outcome.

Today the memory-reading test builds its own folder. It fills a /tmp/quillane-memory-XXXXXX pattern with mkdtemp, asserts that this worked, sets `folder` to that path with "quillane" appended, and calls std::filesystem::remove_all(pattern) as its last line. The kill test repeats the same pattern, the limits test does it in a fixture's SetUp and TearDown, and the window-owners test does it with g_mkdtemp. Cleanup at the end of a test body never runs if an ASSERT returns early. Each copy also names its own prefix. I want a single fixture in a shared header, quillane::testing::TemporaryFolder. It provides `folder` and removes it in TearDown, and it probably also brings in gtest and filesystem, so the direct includes can go.

In this file I alias PreferencesMemory to that fixture and switch TEST to TEST_F. I drop the inline mkdtemp, the `folder` declaration and the trailing remove_all. The body keeps using `folder` unchanged, so the fixture has to expose it under that name and as a type Preferences accepts. I still need to confirm that malloc.h stays directly included here, because allocatedBytes uses it. The test itself keeps its checks: growth stays below 256 KiB and `before` stays above zero. The fixture's setup and teardown fall outside the measured rounds, so they should not change those figures.